While the console runs a procedure that waits on the receiver, such as reset or restoring settings from a file, the window can freeze: the pause after sending a request blocks outright, and back-to-back waits can stall the event loop for several slices. The progress window should stay live and show every step it reaches.

Today ReceiverWait::Sliced calls the pump only after a slice has run and the timeout has been checked. The first slice of every wait therefore runs unpumped, and two waits in a row can put their unpumped slices end to end. Worse, ExchangeDatagram calls std::this_thread::sleep_for(kPauseAfterSend) directly, so the pause the protocol needs after a send freezes the event loop for its whole length. The progress window may then never be painted with a step's text before the next step replaces it.

I will move the pump call to the top of each slice and add a pumped pause on ReceiverWait beside the other waits. The pause sleeps in kWaitSliceMs chunks, clamped to the time left, and stops early if ApplicationExiting(). If no pump is set, it falls back to a plain sleep. ExchangeDatagram then calls that pause instead of sleeping. I am also dropping kWaitSliceMs from 50 to 20 so the gaps between pumps stay short.

The header needs to include chrono, and the implementation needs thread. A parameterised on-screen test should run reset with a long reset pause, a restore whose first tries go unanswered, and a full restore. A 10 ms probe timer checks that it keeps firing throughout and that each percentage step shown in the progress window is actually drawn on screen.